The player's weapon table and its loader sit under the encounters code and share a header with the monsters' weapon table, even though the player's weapons are item data. Item, trade and test code include encounter headers just to reach them. The weapon file's path is also typed out as a literal in several tests. The player's weapon table should live with the items code, separate from the monster weapons. Separately, nothing yet checks that the item screens opened during an encounter (amount prompt, message box, inventory pages) keep the encounter's header naming the monsters at the top.

Today one header under encounters declares both weaponTable and monsterWeaponTable. A single clearWeaponTables empties both, and loadWeaponTable reads a hard-coded "data/map/weapons.txt". The screen tests in this file include that header to call loadWeaponTableFrom with the same literal and to read weaponTable. Other tests, such as the city store and smithy tests, do the same. The player's table is item data that trade, object buffer and inventory code use. Keeping it with the monsters' claws and bites makes everything that touches items depend on encounters.

My plan is to move the player's table and its loader into the items code and drop the monster table from that file. The monster table probably belongs with the monster tables, which are built from the monster file. The clear function then empties only weaponTable, so it gets a singular name. Anything that called the old name to reset the monster rows will need a look to see whether it should now clear those rows separately. I also want the path defined once beside the loader, so tests and loadWeaponTable name the same file. That beats repeating the literal.

Every includer has to switch to the new header. Files that used monster weapon data now also need the monster tables header. This file needs the monster tables header and the encounter group header as well, because its new test reaches monsterTable and setUpEncounterGroup.

The new test sets up a group of three monsters in row 20, named "Rat"/"Rats" with 5 hit points, and puts player.screenMode in encounter mode. A frame-presented hook records whether "You encounter 3 Rats." is on screen. It then opens three screens, each with a scripted key that closes it: askItemAmount in offer mode with RETURN, showMessageBox with SPACE, and runInventoryPages in offer mode with ESC. For each screen it checks that the script was used up, that exactly one frame was presented, and that the frame shows the header. The recording vector is static so the capture-less lambdas can reach it, and it is cleared before each screen. Requiring exactly one frame keeps a screen from passing on an earlier or later frame that happens to carry the header.